The metafile playback test checks that a clip wider than the bitmap yields the same pixels a larger bitmap would show. It only covers a drawing that overhangs the bitmap's top edge. A fill whose rows run past the bottom edge is not checked. The test should cover both directions, so that clipping mistakes at either vertical edge of the bitmap are caught.

Right now the test plays the metafile into a 30×30 canvas at top −25, with a clip of {-5, -5, 100, 100} that reaches past the bitmap. It plays the same metafile into a 100×100 canvas offset by 30 in each direction, with a clip inside that canvas. It then asserts that every pixel of the small canvas matches the corresponding window of the large one. With the top at −25, the drawing starts well above the small bitmap and ends near or inside its lower part. So mostly the cut at row 0 gets exercised. A bug that lets fill rows go past the last row would probably slip through.

I'll loop over two tops, −25 and 10. At 10 the 50-pixel-high drawing runs far below row 29. The large canvas's top follows as top + 30, and left −10 against 20 stays the same. Less of the drawing may land inside the bitmap at the new position, so I'm relaxing the non-white floor from 600 to 500 pixels. That still shows something real was drawn. The pixel-by-pixel ASSERT_EQ with coordinates stays, so a mismatch points to the offending row.